In the trace view, when repeated cards are folded into one card, the find and the red-card keys (e and E) only look at the drawn cards. A match or an error inside a folded group is missed, or is counted only when it sits on the group's first card. Users can't find what they're searching for, and they skip red cards without seeing them. The find should count and step through every card, hidden ones included. A step to a hidden card should open its group and land on that card. A folded card should show and announce how many of its cards the find matches.

Today the find index is built from `props.trace`, which is the trace as drawn, after folding. `matched_in` gives each placed card a 0/1 char using `d.order`. n/N step through `d.order` over `found.result.cards`. e/E sit in `card_for_key` and step over `d.red`. All of these use drawn positions, so a folded group counts as its first card only. Its repeats are missing from the index. An error or a match on repeat #3 can never be reached, and the find count comes out short.

The root cause is that the view has no access to the trace before folding. I'm giving `FoldMarks` a `source` trace, which `fold_trace` sets when something folds. From it I derive a mapping, in a derived value keyed on the drawn trace, the folds and the error rules. The mapping holds, per lane, the drawn card each source card belongs to and the first source card of each drawn card. It also holds a `TraceOrder` and the red cards of the source. The find index is then built from the source whenever this mapping is active.

I considered the other option, keeping drawn positions and teaching the find about folds. It would have to expand each group at match time in several places. A single mapping between "nav" positions in the source and drawn positions is simpler. `current()` translates to source positions, n/N and e/E step in the source order, and a `go` helper translates back. If the target is hidden (its drawn card starts with a different source card), I call `on_select` with the group's id, since the screen opens a group when its card is selected. I then set `focus.id` to the hidden card's id, so the focus lands on it once the unfolded trace arrives. The find also selects that card, because the document panel follows the find. e/E don't select. e/E therefore leave `card_for_key`, and its comment has to change to match.

I'm being defensive with the mapping. The marks might belong to a different trace than the one drawn: lane counts differ, ids don't line up in order, a fold runs past the end, or source cards are left over. In any of those cases I return an inactive result, and everything falls back to the drawn-only behaviour. That fallback also covers no folds and an empty source.

`matched_in` now returns a count per placed card, the matches in its run of source cards, with 0/1 when the mapping is inactive. `LaneRowProps::matched` becomes `uint32_t`. The "lane the find emptied" check uses `all_of == 0`, and `CardState` gets a `found` count. The folded card's label appends " · N found". Its aria-label, built in a small `fold_name` helper, says "N of them found" before "click to unfold". I need to check that whatever reads `matched` inside LaneRow, for dimming and hiding, still works with counts instead of chars. It probably tests for nonzero.

The test needs five retries folded into one card: a needle on #2, #3 red, and a later Req card that holds the needle and is red. With the find open it should show "2 matches" and no hidden cards. The fold label should end in " · 1 found". Pressing n from outside should open the group and put the focus on Retry#2 with it selected. e/E should reach Retry#3 the same way without selecting it. The `on_select` in the test should behave like the Trace tab, unfolding a group whose id is selected.